Today a password change whose answer is lost on the way back is reported as "密码修改失败! ", even when the server did change it. The remembered password stays the old one, and the member is invited to retry. That retry is then rejected as a wrong old password, although the password was in fact changed. A lost answer to a password reset is also reported as a plain failure, which invites a second reset. A change the server accepts while the device's disk is full leaves the saved password out of step with the server and says nothing about it.

The change screen should first find out what the server now holds and tell the member that. A retry after a lost answer should be recognised as the same change. When the outcome cannot be learned, the member should be told that the outcome is unknown. For a reset with a lost answer, the member should be told that its outcome is unknown, and only one reset request should go out. When the disk is full, the member should be told that the password changed but could not be stored. The new password should still work for prefill and offline sign-in, and it should be written to disk once there is room.

The current test for the change form puts a lost answer in the same group as an error page. After the 500 case it sets `dropAfterBytes = 0` on `change_password` and expects "密码修改失败! ", with `PasswordKeychain::password()` still "new1". That expectation is the problem. A dropped answer says nothing about whether the server acted. If it did act, the device keeps a password the server no longer accepts. The member's natural retry then sends the old password again and gets "旧密码错误! ", which is false.

The form can learn the truth in a cheap way. After a lost answer, it can try a sign-in with the new password. If that succeeds, the change happened, and the member should see "密码修改成功! " with the remembered password updated. If the sign-in is refused, nothing changed. If the sign-in itself is lost, the only honest answer is that the outcome is unknown. I would rather do this than retry `change_password` blindly. A retry with the old password is exactly what fails after a successful change, and resending a write the server may already have applied is what causes the confusion. The same reasoning covers a retry the member makes: when the server rejects the old password, the form should check the new one before it shows "旧密码错误! ".

A reset has no such check, because the member does not know the new password. So when its answer is lost, the form must say that the outcome is unknown. It must not say the reset failed, and it must not resend the request. The test should confirm that exactly one `reset_password` request reaches the server.

For the change test I'll run one table of cases in order against the same server, with `clearControls()` between them:
- The change is applied and its answer is cut, then the same change is tried again. Both should read as success and leave "new1" on the server.
- A wrong old password should still read as wrong.
- A cut before the server acts should read as a failure that changes nothing.
- The change is applied but both its answer and the check are lost. This should give the unknown text, with the remembered password left alone even though the server now holds "new3".

After each case, a `doLogin` with the password the server is meant to hold checks the server side. Comparing `PasswordKeychain::password()` against either the new password or the one remembered before the case checks the device side.

The full-disk case needs its own fixture that can fill and free the home volume; the settings test wants the same thing for the quality chooser. When the server accepts the change but the credential store cannot write, the message should join the "changed" text, a "not stored" clause and `DataManager`'s no-space text. Reading the credential file through a fresh `CredentialStore` on the same path should still return the old password, while the in-memory keychain value is "new1". Offline, sign-in should succeed with "new1" and fail with `kPassword`. After `disk.unfill()`, the stored value should become "new1" without the member doing anything.

Beyond the tests, `UserManager` needs the read-back step, the unknown and not-stored texts, and a pending write kept in memory. `PasswordKeychain` must serve that pending value and write it once space returns. The mock server must be able to apply a request and then cut the connection, which `dropAfterBytes` probably cannot express, since it only drops the answer. I still need to check how the reset screen currently handles a dropped connection.